An analysis window's sheet grid always fills all the room to the right of and below its top-left corner, whether or not the sheet needs that much. With a short history the sheet is smaller than that area, and blank grid space shows beside and under it. On バラツキ分析 with the real history, at the window's own size, an empty strip sits between the last column and the vertical scroll bar. The grid should take only the room the sheet needs, up to the space available, so the scroll bars sit right against the data. Window sizes must not change.

Today the layout puts the grid at a fixed corner, 120 twips across and 600 down in the body, and gives it the body's size minus that corner. The existing test pins exactly that. It also pins that, in the narrow case, the grid's bottom-right corner matches the body's bottom-right corner. So the grid is always as large as the free room. When the sheet is smaller in either direction, the leftover area is empty grid background. When the sheet overflows vertically but not horizontally, as with the dispersion analysis on the real history, a vertical scroll bar appears at the far right edge of the room. The columns end before it and leave an empty strip.

The fix I want is to size the grid from its sheet. Its natural size is the width of all the columns and the height of all the rows, plus a scroll bar's width or height wherever one is needed. That size is then capped by the free room. I'll give the grid a fittedSize method that takes the available size and returns this capped size, and the window will use it wherever it now uses the raw room. I prefer this to stretching the last column to fill the gap, because stretching would change the sheet's own column widths.

The tricky part is that the two scroll bars affect each other. A vertical bar takes width, which can force a horizontal bar, and that takes height in turn. fittedSize has to settle this before it reports a width, so that the viewport ends exactly where the last column ends. In the narrow case the sheet is wider than the room, so the right edge still reaches the body's right edge, but the bottom no longer has to. The old bottom-right assertion must drop down to the right edge only. A window that does not follow resizing keeps its grid's own size, as before. The window itself must keep its size, 12800 by 12750 twips, so only the grid shrinks.

The tests should compare the grid's size against fittedSize of the room, and show that the short history yields a grid narrower than that room. A new test should open the dispersion analysis on the real history. It checks that the vertical bar is visible and the horizontal one is not. It checks that the last column's right edge plus one equals the viewport width, and that the viewport's right edge meets the scroll bar's left edge. It also confirms that the window's size has not changed.